Every front end today has to forward two extra reconnect messages to the socket dispatcher, alongside the SIOC and PSX socket messages, or failed connections are never retried. Retries should travel on the existing socket messages, so front ends handle only those two and cannot miss one.

Right now a refused or failed attempt makes lf_scheduleReconnect wait on the clock's timer and then post the link's reconnectMessage, kMsgSiocReconnect or kMsgPsxReconnect. gf_handleSocketMessage maps those to lf_reconnect. Each front end has to know about four message codes and forward all of them. A front end that forwards only the socket messages would quietly never retry. I can fold the retry into the socket message itself. Zero is not a valid socket handle, so a socket message with wParam 0 can mean "try again". lf_handleNotification checks for that first and calls lf_reconnect before the stale-socket check, which would otherwise drop it because it doesn't match socketHandle().

The Link field then becomes just the link's message. Both reconnect constants go away, along with their cases in gf_handleSocketMessage, and the header comment should now list only the two socket messages. The tests should expect kMsgPsxSocket to be posted after the pause. They should check that feeding it with wParam 0 creates a fresh socket, and still starts nothing after the user closes. The stale-socket test must keep ignoring late notifications from the replaced handle.